The terminal canvas's context menu only lets me copy what I have dragged over, so grabbing a whole screen means a careful drag every time. I want a Select All entry that selects every row in view, so that Copy as PETSCII of that selection, fed back to an interpreter, redraws the same screen. Clipboard text should also reach other programs intact: a PETSCII copy must come back byte for byte. I would also like a picture of the current view, optionally framed in the C64's power-on border colour.

Today the canvas copies through a small local helper that opens wxTheClipboard, sets a wxTextDataObject and closes it, and does nothing if the clipboard will not open. The ASCII copy builds its wxString with *wxConvCurrent, so the result depends on the current locale. The PETSCII copy wraps the wide string from PetsciiClipboardText directly. Neither path says how the text is offered to other programs. For a PETSCII copy, each character stands for exactly one byte, and that byte has to survive the round trip through the clipboard.

I will drop the wxTheClipboard helper and hand the text to a clipboard hand-over that lives in its own header. It takes a std::u32string. Both copies become one code point per source unit: the ASCII string widened char by char, and the PETSCII wide string widened the same way. A reader then gets the same bytes back whether it takes the Latin-1 STRING or the UTF-8 text. That is probably how the hand-over offers the text, but I still need to check that against its implementation. Keeping the locale converter would let a non-UTF-8 locale reshape the bytes, which is exactly what I want to avoid.

Select All is one more wxEVT_MENU binding with its own command id, appended to the context menu as "Select A&ll". It is enabled under the same condition as Screenshot: the screen has at least one row. The selection runs from ViewStartRow(), column 0, to the last row in view, clamped to RowCount(). Its end column is that row's cells.size(), so the selection reaches the row's end. If the view start is already at or past RowCount() it returns without touching the selection. After selecting it calls Refresh() so the highlight shows.

Ending at cells.size() is fine because the copy side clamps. The copy code now takes from each row only the cells the screen shows: trailing cells with code 0 are dropped, there are never more than a row's width, and separator rows contribute none. A selection ending at or past a row's shown cells takes that row's line break. There is one edge case for the copy: a row filled all the way across has already wrapped on a C64. A copy of that whole row must not add a RETURN, because the RETURN would leave a blank row in the redraw. The copy from the middle of a full row, by contrast, still gets its row end.

For the picture, I compose the view as a screenshot request: the canvas's scale, from ViewStartRow(), PetsciiScreen::kRows rows, using the canvas palette or the built-in one. When a border is asked for, I add it in palette colour 14, the power-on border, matching what `render --border 14` draws. Any menu or clipboard use of that picture still needs a look elsewhere.

Tests should pin the round trip down. A PETSCII copy of every row in view, each to its end, fed to a fresh interpreter must show the same 25x40 glyphs and colours as the original. This should hold next to the existing screenshot check, for random streams and in the fuzzer for both decoders, with the view at the end and scrolled back. The copy carries no background, so the background comparison applies only to the screenshot. I also want unit cases for a full row copied whole and for a row whose last character INST pushed onto the next row.